The database test fixture carries its own copies of test plumbing that other suites also repeat. It has a hand-written lookup of the build's program directory, its own mkdtemp-based scratch directory, and an inline list of template tables to copy. Each suite has drifted slightly from the others. On top of that, when the code under test shows a message, the tests can only see the message text and not the reason the program gives for it. I want the database tests to use the same shared helpers as the other suites, clean up after themselves reliably, and let a test read what the program logged.

Today the fixture defines BuildProgramDir, which reads SHELFWISE_PROGRAM_DIR or falls back to BUILD_PROGRAM_DIR. It also defines MakeTemporaryDirectory, which calls mkdtemp and throws a filesystem_error built from errno. SetUp makes root with that helper, creates program and DATA under it, and copies seven template files by name. TearDown calls remove_all on root. The book, program and login tests each repeat some version of this: random names in the temp directory, fixed names, or names built from the test name. They also carry their own ReadBytes, readFile and WaitForFile. That duplication is the real problem. The template list and the cleanup rules live in several places, and they already differ.

I will pull this into shared support headers, ProgramDirectory and TestFiles, and make the fixture a thin user of them. BuildProgramDir becomes a using of the shared one. The copy loop becomes CopyTemplateTables(programDir). For the scratch area I want an owning object, not a path plus a remove_all in TearDown, so I add a TemporaryDirectory member, scratch{"db"}, and initialise root from scratch.Path(). I keep root as a plain path so the rest of the fixture and the existing tests stay as they are. scratch must be declared before root, because members initialise in declaration order. Cleanup then follows from the member's destruction, even when SetUp throws halfway. I could have kept the mkdtemp helper and only shared it, but a path alone does not guarantee removal.

The log is the new part. In SetUp I point platform::SetLogFile at root / platform::LogFileName. TearDown resets it with SetLogFile({}) after clearing the message hook and resetting the database. That keeps later tests from writing into a directory that is about to vanish. logText() reads that file with the shared ReadText. Probably ReadText should return an empty string when nothing has been logged yet. I need to check that, because tests that expect no log entry depend on it. The includes change to match: Log.h and the two support headers come in, and cerrno and cstdlib go out.

The other suites switch to the same helpers in the same pass, so the shared TemporaryDirectory and template list have to handle all of them. The tests should pin down that a failure case leaves an explanatory line in logText(), not just a message. They should also confirm that a fresh fixture starts with its own empty log and that the scratch directory is gone after the test.